A run always uses as many threads as there are processors, and there is no way to choose otherwise. A user who wants a different number, for example to leave cores free or to compare timings, should be able to put a thread count under key "Threads" of section "Run" in the settings file. Saving the settings must leave that key exactly as the user wrote it, and must not add it to files that lack it.

Today the settings loader reads its sections, and WriteSettings writes them back. The run driver probably decides the thread count on its own. I want the settings object to hold the thread count from "Threads" in section "Run", with a value of 0 meaning "as many as the processors". RunSimulation should fall back on that value when the caller's run options give Threads of 0 or less. I make it read-only on purpose. If WriteSettings wrote it back, every saved file would gain a [Run] section, and a key the user never asked for would then freeze the processor count of one machine. So a missing key has to stay missing. The lookup must match section and key without regard to case, and it must allow spaces around "=". A negative value, a non-numeric value or a missing key all give 0.

The test should write a small file several times over and check RunThreads for each content. The cases are "Threads=3", a lower-case "[run]" with "threads = 12", "-2", "x", and a file with only a [Path] section. After WriteSettings, a [Run] section should appear only if the input had one, and loading the file again should give the same value.